The print fields dialog and the print options dialog each build their own OK/Cancel button row with the same object names, default button and accept/reject wiring. That setup should live in one place, so the dialogs stay consistent and future dialogs don't copy it again.

Right now TPrintFieldsDialog's constructor creates a QDialogButtonBox parented to the dialog and adds an "&OK" button with AcceptRole, named BtnOK and set as default. It also adds an "&Cancel" button with RejectRole, named BtnCancel, then connects accepted and rejected to QDialog::accept and reject. TPrintOptionsDialog has exactly the same block. I'll move it into a helper, NewOkCancelButtons, that takes the owning QDialog and returns the button box. It lives in a new print/DialogButtons header, since both callers are in the print area. Each constructor then just assigns the result to its local buttons variable and keeps using it in its layout as it does now.

The helper must keep every detail the dialogs rely on. That means the object names, since anything finding buttons by name probably depends on them, plus the default flag, the labels with their accelerators, and the parent, so ownership stays the same. A test should build each dialog and check that findChild locates BtnOK and BtnCancel. It should also check that BtnOK is the default and that clicking each button gives Accepted or Rejected.